Importing thousands of fuel records is slower than it should be, and a likely cost is building each record's stored date-time text. The date part is already written digit by digit. The time part still goes through Qt's general-purpose formatter, and the pieces are joined by string concatenation. The stored text must stay exactly the same, for example "2012-03-05 09:05:07", including the current output for an invalid time and for years outside 0–9999. Imports and any other code that stores records should simply run faster.

Today `dateText` writes "yyyy-MM-dd" by hand from a 10-char array and falls back to `toString(DateFormat)` for invalid dates and for years below 0 or above 9999. `storedDateTime(QDate, QTime)` does not follow that approach. It calls `dateText`, appends a space, then appends `time.toString("HH:mm:ss")`. So every stored timestamp parses a format string and builds several temporary QStrings. On a batch import that runs once per row, which is probably where the time goes.

I'll take the digit writing out of `dateText` into small helpers in an anonymous namespace. One helper checks whether a date can be written by digits, one writes two digits, and one writes the date into a buffer. `dateText` and the new fast path then share the same code instead of repeating the digit arithmetic. For a valid date in range and a valid time, `storedDateTime` fills one 19-char Latin-1 buffer and makes a single `QString::fromLatin1`. Writing the year as two pairs (year/100, year%100) keeps zero padding, so 987 becomes "0987". Milliseconds are dropped, as "HH:mm:ss" drops them. If the date is out of range or the time is invalid, I keep the old expression unchanged. That way an invalid time still gives "2012-03-15 " and year 10000 still goes through the formatter and yields "10000-01-02 08:00:00".

A data-driven test should fix the exact strings for each case: midnight, single-digit fields, 23:59:59.999, year 987, a null QTime, and year 10000. The existing ordering checks between `dayBound` and `storedDateTime` have to keep passing. A store-level check that a batch import stores the same values as `add()` would also guard the import path that benefits from this.